The INI file class and the preferences built on it report failures through boolean results: a failed load or save, a rejected value, a missing key. Nothing stops a caller from silently dropping those results, so a settings write can fail without anyone noticing. Callers should be forced to handle or explicitly waive these results, and the waivers that remain should say why.

Today IniFile's Load, Save, GetString, SetString, DeleteKey and DeleteSection all return bool, and every caller is free to ignore it. The same holds for Prefs::Save, the Write* helpers and EndBatch. VLGeneralPrefs::Save is the clearest case. It calls Prefs::Save and every WriteBool, WriteInt and WriteString without checking them, and returns only EndBatch(true). A value the format rejects, such as one with a line break, is therefore dropped while Save still reports success. Marking these declarations [[nodiscard]] lets the compiler find every such spot. I prefer that to auditing by hand, because new callers are covered too. I leave Parse, ToText and HasSection alone, since they are not the failure paths I mean to guard.

Each warning then needs a decision. In VLGeneralPrefs::Save I fold each write's result into a running flag and combine it with EndBatch. Some results are fine to ignore. Prefs::Save may delete a section that is absent, Load's read-only EndBatch(false) has nothing to commit, and the final prefs.Save at exit has no window left to report to. Ignoring the launcher and instance-checker results at startup is also fine. The fuzzer probes GetString and DeleteSection where either answer is valid. These get an explicit (void) plus a comment saying why. Overrides in the subclasses need the attribute repeated. A test should check that a value with a line break makes VLGeneralPrefs::Save return false.